The bent-sheet transitions (Fold, Roll, Cylinder, Sphere) and Swap are getting a faster 8-bit path. That path builds per-line and per-axis tables and works on fixed-point samples. Today nothing checks that the 8-bit output still matches the float output in every preset and every bend direction. A line taken from the wrong side, or a picture sampled along the wrong axis, would go unnoticed. We need a test that catches this.

Fold's shading now works out one line across the motion at a time. LookAt picks the line by px.y or px.x, depending on whether the direction runs across rows. Swap gets per-column and per-row texel and inside tables, plus a RenderWhole path that RenderRows tries first for 8-bit formats. Both are easy to get subtly wrong in only one orientation. If acrossRows is inverted, or a table is indexed by x instead of y, the result is not off by a level here and there. Whole stretches end up many levels away from the float result. The existing EdgeSpans test covers wipes, not these sheets, so I'm adding a sibling test.

The test renders each preset of Fold, Roll, Cylinder, Sphere and Swap in BGRA8 and BGRA32. It uses a 192x108 frame and an odd-sized 61x97 one, so that a non-square frame can't hide transposed axes. Progress values run from near the start to near the end. I compare the two renders with PixelsApart and allow at most size[0]*size[1]/200 differing pixels, since rounding at soft edges is legitimate. Iterating over presets is what covers every bend direction. The failure message names the transition, the preset, the size and the progress.